Applying a patch to a large file sometimes splits the writing across two threads, even when the patch's literal data for the second half has not been inflated yet. In that case the second writer only sits waiting on the inflater and takes a processor the inflater needs, so the split slows things down instead of speeding them up. The split should only happen when it can help. The comment describing how failures from the two halves are reported should also say which error is raised, and when.

WriteInHalves finds the split point with FindSecondHalf, then asks the old source and the output for readers and writers beside them, and runs the two halves on two threads. When inflation of the image runs ahead on its own thread through TQvtImageAhead, the writer of the second half needs the literal bytes up to literalStart plus second.literals. If those are not inflated yet, it blocks in WaitFor. On a two-processor machine that means three threads competing, with one of them idle and waiting. The inflater is what everything else is waiting for, so it loses time.

I can decide before creating anything. If the image is ahead and not enough has been inflated yet, WriteInHalves returns false, and the caller writes the file in one pass. I do not want to do this by calling WaitFor, because that blocks. A non-blocking query is the better tool. So I am adding a pure virtual Has(bytes) to the interface, and the implementation reads m_published and m_settled with relaxed loads. It returns true when enough bytes are published, or when inflation has settled and nothing more will come. In that second case waiting gains nothing, and the later WaitFor will report a failure or a short stream. The check is only a snapshot, but it is only a heuristic, so the relaxed ordering is fine. When ahead is null, the whole image is already there and nothing changes. Any other implementers of TQvtImageAhead will probably need Has too, and that still needs checking.

I am also rewriting the header comment. It now says that a failure of the first half stops the second and is the error raised, and that the second half's failure is raised only if the first ends cleanly. That matches what a single thread would have hit first. Tests should check three things. With inflation still behind the second half's literals, WriteInHalves returns false and the output is still correct. With inflation complete or settled, it proceeds. Has respects the exact byte bound.